The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies, lambdas and case labels are split across lines when they would fit on one. Every file should match what the formatter produces. Behaviour must not change, so that formatting checks pass and later diffs show only real edits.

In this file, `AppState::setTrackExpression` passes its `updateLayer` callback as a three-line lambda that only wraps a single `editTrack` call. That whole argument fits on one continuation line under the limit. In `easeGraph`, the declaration of `prop`, with its ternary over `selectedKeyIDs_.empty() && track && layer`, sits on one line that runs past the limit (probably 120 columns) and needs to break after the `=`. Neither point involves logic. The lambda still captures by reference, still assigns `stored` to `prop.expression`, and the condition and `readTrack` call stay the same.

I'd rather run the formatter across the tree than hand-edit these two spots. The same drift shows up elsewhere: one-line function bodies split needlessly, a `case EditTool::camera` spread over three lines, over-long declarations, and test tables wrapped oddly. Hand edits would leave those behind. The risk is that a reformat hides a real change, so I'll keep it free of anything that isn't whitespace or line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.